The source tree is being reorganised so that non-UI logic (app context, archive service and transfer, map files, stand map) lives under a core area and widgets and windows live under a gui area. This file still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes project headers through flat paths such as "app/appcontext.h", "archive/archivewindow.h" and "editor/mainwindow.h". With the layout split into core and gui directories, those paths no longer resolve. The needed fix is to prefix each include with its new home. The app context, archive service, transfer archive, map files and stand map go under core. The archive model and window, main window, results window and stand window go under gui. The local includes "scriptedprompter.h" and "workbookentries.h" and the Qt chart headers stay as they are. I also regroup the project includes so all core entries come before all gui entries, each group sorted.

The rest of the file probably needs no edits, since the class names stay the same. I still need to check that the include search paths in the build setup point at the tree root. Otherwise the new prefixes won't resolve either. Other files that use the old paths will need the same treatment. A clean build of this file is enough to confirm the change. The existing tests that use this code should pass without any change to their behaviour.